The converter's file layer uses its own byte-source types (DFileByteSource, DFileMemorySource, DFileFdSource, DFileOpenFdRead) from convert/filters/bytesource.h. The shared platform kit has equivalent byte sources. Move the DFile code and its tests onto the kit ones, so there is a single byte-source abstraction to maintain.

Right now DFileFileObject holds a std::unique_ptr<DFileByteSource>, and the public entry DFileOpenReadSource takes one too. DFileFileOpen builds read sources with DFileOpenFdRead and read-write ones with DFileFdSource. CreateBeside wraps a dup'd descriptor in DFileFdSource, and the tests feed bytes through DFileMemorySource. I mean to switch every one of these to kit::ByteSource, kit::FdSource, kit::MemorySource and kit::open_read_source, and to include platform/kit/bytesource.h in the file-object header instead of the filters one. A wrapper or alias would keep two names alive for the same thing, so I'll retype the declarations directly. That means this header's DFileOpenReadSource signature has to change in step with its definition and with DFileFileFromSource.

What I still need to check is whether kit::FdSource takes ownership of the descriptor and closes it the way DFileFdSource did. CreateBeside relies on that for the dup'd fd. I also need to confirm that kit::open_read_source returns null on failure, because DFileFileOpen's `if (!src) return 0` depends on it. The kit header probably pulls in <memory> itself, but this header already includes it anyway. Any other users of the old filters header still need to be found. The existing memory-source tests in the Dbase suite and the filters test suite should pass with only their Bytes helpers retyped. A test that opens a null source, which should give kErrOpen, is worth adding.